When a long document is zoomed in all the way, a selection that reaches far past the window no longer shows. One example is a selection made with Shift+Home from the end of a track that starts tens of millions of samples in. Both the track area and the time ruler's band come out empty, and grabbing the selection edges misbehaves. Such selections should draw and hit-test like any other at every zoom level.

The time ruler's HitTest and PaintRuler take the selection start and end and run them through SampleToPixel. That returns a double, and each caller casts it straight to int. At the finest zoom, 64 pixels a sample, a position 40 million samples away is 2.56 billion pixels off, which is more than an int holds. The cast wraps, or is undefined, so the far end lands at a coordinate left of the window. The band then has right <= left, hasBand is false, and nothing is drawn. Edge hit-testing compares x against the same garbage value. The same pattern appears in the waveform painter's FillSelection, the track area's HitTest, SelectionEdgeAt, and the view's RedrawSelectionArea and InvalidateSampleRange.

I don't want to widen each caller to int64 or change SampleToPixel's type, because RECT and GDI take int or LONG anyway. I'll add one shared helper beside the other time-axis functions. It clamps the double to plus or minus 2^29 and then converts. That keeps far positions far outside any window on their own side, and leaves room for callers that add a left offset, or +1, without overflowing. Every such cast gets swapped for it. A test should zoom a far-offset track to the finest step, select the whole document, and check that both the track-area row and the ruler band mostly show the selection colour.